The textured triangle fill reads its texels from the texture's float image, which costs sixteen bytes per texel. Sampling a large texture, especially a receding surface where nearby screen pixels land on texels far apart, therefore pulls a lot of memory through the cache. We want the textured fill to be able to read from a compact copy of the same texels when one exists, at a quarter of the memory. The picture must stay identical, bit for bit, on both power-of-two and other texture sizes. Callers without a compact copy must keep working as they do today.

Today rasterizeTextured chooses between two instantiations of TexturedShader, one for power-of-two dimensions and one for other sizes, and walks the blocks with whichever it picks. On the power-of-two path, raster::texelRow computes a row of texel indices for a mask. On the other path, each pixel divides u/z and v/z by 1/z and wraps through raster::wrappedTexel<false>. Either way the result is an index into texture->pixels, a Vec4, and that Vec4 is copied into the colour target. The only per-texel storage the fill ever touches is the float image.

The cost is mostly memory traffic. A Vec4 texel is four floats, but the source data was 8-bit RGBA, so a one-word encoding holds the same information. The loader is gaining makePackedTexels alongside makeTextureImage, and Texture is gaining a packed array. The fill should read that array when it is given one and unpack each word into the Vec4 it writes. The unpacking comes from render/packed_texel.h: unpackTexel for the scalar case, and unpackTexelLanes returning an SSE register when TESSELLUNE_SSE is on. I can store that register straight into the destination pixel with _mm_store_ps. That assumes the colour target's Vec4 storage is 16-byte aligned, which I should confirm before relying on it.

I want to keep the index computation exactly as it is and change only where the texel is fetched. Converting on the fly from some other representation in the shader would duplicate the loader's premultiply rules and risk drift. I also don't want a runtime branch on packed inside the inner loop. So I'll add a second template parameter, Packed, to TexturedShader and a small writeTexel<Packed> helper that uses if constexpr to read either texture.pixels[index] or the unpacked word. The dispatch then grows to four instantiations. A generic lambda that takes the shader by value keeps those four calls short. The shader still holds the FloatImage pointer in the packed case, because the width and height used for wrapping come from it, and the early return on a null or empty texture stays unchanged.

Passing null for packed must fall back to the float path unchanged. Every existing caller of rasterizeTextured needs the new argument. The existing perspective test passes nullptr, and the pipeline's draw call probably needs to pass texture->packed, which I still have to check. The header comment should say that packed, when present, is what the fill reads, and that it holds the same texels.

Correctness rests on the unpack reproducing the loader's float texels exactly. That is a loader-side property, and it deserves its own test. That test should run every channel value under every alpha through both the SSE and scalar unpack and compare them bitwise against makeTextureImage's output. It should also pin the byte order: r in the lowest byte, a in the highest. The load test should check the packed words of a tiny known image, for example opaque white as 0xffffffff and opaque black as 0xff000000.

For the rasterizer itself, a test should fill the same scene twice, once with the float texture and once with the packed words. Random words make a good texture here, with the float texels derived from them by the scalar unpack, so the two sources agree by construction. The two outputs should then compare equal with memcmp, pixel for pixel. A receding floor with repeated texture coordinates exercises wrapping. Running it at 16×8 and at 12×10 covers both addressing kinds, and a coverage check guards against the test passing because nothing was drawn.